The Help command in the main window opens nothing unless `helpFile_` holds a full path to an existing file. The configured help entry is really the name of an HTML guide that ships next to the program. Help should find and open that guide.

Right now `MainFrame::openHelp` treats `helpFile_` as a literal filesystem path. If `is_regular_file` fails, it logs "help file not found: " plus that path and returns false. Otherwise it passes the path to `QDesktopServices::openUrl`. The value that reaches `helpFile_` is probably just a guide name. It is not an absolute path to the HTML file beside the executable, so the check fails and Help does nothing.

I'll resolve the name through a helper in `platform/help_file.h`, `platform::helpDocument(helpFile_)`. I'll use the result for the existence check, the debug message and the URL. Putting the rule in the platform layer keeps the executable's location and the naming convention out of the GUI. I still need to check how `helpDocument` treats a name that already carries an extension or a directory. A test should confirm that a bare name maps to the HTML file beside the program, and that a missing guide still returns false and logs the resolved path.